Dragging a trimming point on the overview strip of a long file feels sluggish, and key presses arrive late. Every repaint recomputes the per-column loudest levels over all of the file's frames. Repaints that only move markers should stay cheap.

Right now OverviewStrip::paintEvent calls overview.Columns(width()) on every paint and keeps the result in a local vector. For a long file that walks every frame, and the strip repaints whenever a trimming point, preview frame or player frame moves, even though the levels have not changed. So I want to cache the columns on the widget and rebuild them only when something they depend on changes. Those inputs are the overview's Revision() and the widget width.

The header needs three members: a float vector, a uint64_t revision that starts at ~0 so the first paint always builds, and an int width that starts at -1. It also needs the <vector> include. As a safeguard I also rebuild when the cached size differs from width(). Paint then reads the cache by const reference. This depends on Revision() changing whenever the estimates are replaced by decoded levels; that still needs a look. A test should check that the columns change after levels update and after a resize, and that moving a marker does not rebuild them. The timing harness should show fewer slow paint events.